Several benchmark programs each carry their own copy of the same logic. That logic re-runs the program as a child with --child and some arguments, waits for it, and prints its peak RSS or a failure status. Any fix to that logic has to be repeated in every copy, and the copies are already drifting apart. I want one shared helper for this. Each benchmark's printed output should stay as it is today.

Right now this benchmark's main flushes stdout, reads /proc/self/exe, and calls fork. In the child it builds the repeat string and calls execl with "--child", the path, "--repeat" and that string, then does _Exit(127) if execl fails. The parent calls wait4 to get the status and an rusage, then prints ru_maxrss / 1024 as MiB when the child exited with status zero, or "child failed" with the raw status otherwise. At least three other benchmarks repeat this nearly line for line, and they differ only in their argument lists and print formats. I'll add a shared bench_child.hpp. Its run_child_process takes the executable and a list of string arguments and returns a ChildRun holding ok, peak_mib and status. Each caller keeps its own printf, so the formats such as %7.1f and the different failure prefixes stay exactly as they are.

Passing the arguments as a string list lets each caller use to_string or fmt::format inline. Before this, every caller had to keep named temporaries alive for execl. The helper has to take over the stdout flush before it forks, or buffered output can appear after the child's output instead of before it. It also has to set a status when fork or wait4 fails. Before, those paths called perror and returned without printing anything to stdout, so the exact behaviour on failure needs care. A test should run a child that succeeds and one that exits non-zero, and check that ok, status and a positive peak_mib come back as expected.